When connection.conf has a DatabasePort value that is not a valid port (typed in plain text instead of hex, say, or out of range), the program quietly uses 3306, which may be a different server. A bad port should be reported and should name the key. A missing port should still mean 3306.

Today LerConfiguracao parses the port with texto::ParaInteiro and keeps it only if it is above 0 and below 65536. Anything else becomes 3306, and nothing marks it. Incompleta only looks at DatabaseIP and Databasename through m_ilegiveis and empty checks, so a bad port passes as a complete configuration. I keep the 3306 fallback for an absent key. I mark the port unreadable only when the raw entry, read with LerValorIni, is non-empty but does not give a valid port. That way an empty or missing DatabasePort stays optional. I reuse m_ilegiveis rather than adding another flag. In Incompleta I build the shared opening text once. The existing message about a missing IP or name still comes first. The port message is returned only when those are fine, because a missing host is the more basic fault.

The test writes several DatabasePort values that are not valid ports, alongside a valid Databasename. It checks that Incompleta returns the exact DatabasePort message for each. It then writes a proper 3307 and checks that Porta is 3307 and Incompleta is empty.